Today a listener who closes the player loses their place: every story starts again from the beginning. Pressing Ctrl+Enter on a story in the list should pick it up where it was left, even after a restart. Plain Enter should still start it from the beginning.

Right now, when the story list has focus, Enter or Return starts the chosen story from its first chapter. Nothing records which chapter the listener reached, so once the window closes that place is gone. I want each story's place kept in a folder. The setup gets a new entry, stateFolder, that comes from DefaultStateFolder in main and is passed on to the player setup. If it is empty, no places are kept, so existing tests are unaffected. In PreviewKey, when the key would start a story and Ctrl is held, I call ContinueStory and consume the key. I intercept it there instead of passing it to ComboBoxStoriesKeyDown, because the Enter that starts a story must not reach the story as an answer.

The test needs to pin down several things. It plays a tale through the branch at 1 s with Y so that outro.mp3 is playing, then closes and reopens the form with a state folder set. After that, Ctrl+Enter should resume on outro.mp3 with no beeps. Escape followed by a plain Enter should start again at intro.mp3.